The embed command handles only one text file at a time. Running it over many texts means every job reads the selected dictionary modules from disk again. Embed should accept several texts, or a list of them, and load the modules' words once to share across all the texts in the run.

Today runJob always calls loadDicWords(request.startFolder, request.selectedModules). It then removes the old letter file and returns a failure if either step failed. So every text re-reads its modules, and a batch run over many texts repeats that work for every text. The clean fix is to let the caller hand in words it has already loaded. I'll add a nullable const pointer to DicWords on EmbedRequest. The job loads the modules itself only when that pointer is null, and otherwise binds dicWords to the caller's words, which it treats as read-only. An optional holding the Result keeps the single-text path exactly as before, and the load failure is still reported first, before the removal result is checked.

When words are supplied, the job must not touch the module files. A test should load M.DIC, delete the file, pass the loaded words in, and expect Completed with both words found in the frequency report. The CLI side also needs reworking: the request building and refusal text move into shared helpers, and a corpus runner that shares the modules' words across texts, which still needs a look for thread-safety.